Turning QuickHelp on while the cursor sits in an entry box shows the wrong text. In the simulation definition window, and probably the populate window as well, the pane should open with its general opening text. Instead it can show the help for whatever box the focus lands on next. This happens wherever the focus was when QuickHelp was switched on. The populate window also needs to give back the room the pane took: turning QuickHelp off should return the window to the height it opened with. Otherwise it keeps growing or stays tall for no reason.

In SimOptions::btnHelp_ButtonClick the sequence is fixed. When QuickHelp goes on, it sets the ArrowQuestion pointer and calls ShowHelpText(0). Then it updates the help button's checked state and tooltip. Only at the end does it disable optTempType, txt, the ByZone boxes and mtxt[1] through mtxt[14]. Disabling a widget that holds keyboard focus makes Qt pass the focus on to the next focusable widget. If that widget is another entry, its focus handler probably shows its own quick-help text. That overwrites the opening text that was written a moment earlier. So the bug depends on focus, and it only shows when a box had the focus at the moment of the click.

I could add a guard flag that stops the focus handlers from updating the pane while the toggle runs. I could also clear the focus before disabling. The simpler cure is to do the enable/disable step first and write the opening text afterwards. Any stray focus-in then happens before ShowHelpText(0), and the opening text has the last word. Turning QuickHelp off runs the same enable loop with `!on`, so it keeps working. I need to check what the populate window's toggle does with its date boxes, because it probably has the same ordering. Its resize on toggle also needs a look, so that switching off restores the height the window opened with.

The edge cases are about where the focus goes next. mtxt[14] is the last of the disabled boxes, so its focus goes somewhere other than mtxt[15]. mtxt[1] sits next to boxes that are also being disabled. mtxt[0] is never disabled, so I leave it alone. Both date boxes in the populate window should be covered.

The tests should show the window, activate it and put the focus in a given box. They should assert that the box really has the focus, because without an active window the bug cannot appear. They then click help, process events, and check two things: LastQuickHelp() is 0, and lblHelp's text equals QuickHelpText[0]. I'll test boxes 1, 5, 6 and 14 in the definition window and both date boxes in populate. A second test records the populate window's shown height, toggles QuickHelp on and expects the window to be taller, then toggles it off and expects the exact original height.